When a pay-feedback page asks to share itself, the share sheet gets a picture built straight from the link's address, but the address is never fetched. The sheet may open with a picture that never arrives. Any non-web address falls back to the app icon. The sheet should open only after the picture has actually been fetched and decoded, through the same loader and cache that image views use. If the fetch fails, or the address cannot be fetched at all, the sheet should open with the app's icon. A shared page should never carry a missing picture.

At present ImageLoader only serves image views. In setImage a view goes onto waiting_[url], and the first waiter triggers fetch. finish then extracts those waiters, remembers the picture, and sets the image on every live view that still wants that url. A failed fetch (null picture) just drops the waiters, because views already show their placeholder. Code with no view, such as PayFeedbackWebViewController::share, has no way to wait, so it currently builds Image::fromURL itself and never learns whether a picture comes.

I want a callback-based entry point that follows the same rules as views: answer from memory if the picture is cached, refuse unfetchable addresses, and otherwise join or start a single fetch per url. The callback always runs, and gets a null Image on failure so the caller can fall back to the icon. It must never run synchronously. A share called from inside a link tap should not reenter, so even cached and unfetchable answers are posted to RunLoop::main(). Keeping callbacks in their own map, rather than faking views, means finish can treat both kinds of waiter together. That changes the "first waiter starts the fetch" test in setImage too. The rule becomes: a fetch is in flight if either map already holds the url. Otherwise a view arriving after a callback would start a second fetch. In finish, the picture is remembered if anyone at all was waiting. Views are updated only on success, and callbacks run in both cases. reset must clear the callback map along with the rest.

The controller captures a weak pointer, because the page may close before the fetch ends. Its sheet-building code moves into a separate method that takes the chosen image. A test should pin several things. A callback joins a view's fetch without adding a fetch. Missing and non-fetchable addresses both report null. Nothing is heard before the loop settles. A second request is served from memory.